When the share URL or token file in the home directory is something other than a regular file, such as a FIFO, reading settings blocks forever. The application hangs at startup instead of moving on. Non-regular files in those places should simply be ignored, as if absent.

Today trimmedFile opens the path with QFile and reads it whenever the open succeeds. For a FIFO, opening for read blocks until a writer appears, and reading waits for data that never comes. So ShareSettings::address() or token() never return when share.urlFile() or share.tokenFile() is a pipe. The fix is to check that the path is a regular file before opening it, using QFileInfo::isFile(), and return nullopt otherwise. Checking after open would be too late, since the open itself blocks. Directories and missing files fall into the same "not there" path, which is probably the right outcome.

The existing test in ShareSetup already has the file-fallback case. I extend it: remove both files, create FIFOs in their place with mkfifo, and expect address().source to be Source::None and token().text to be empty. That test would hang before the fix rather than fail. The test file probably needs the header for mkfifo.